The date and time settings page marks its date format, time format, DST and time zone rows as stored only when picked. An untouched row there is never written, even when its control shows a value other than the one in the record. Other pages decide differently: an untouched row is left alone only while its control still shows the stored value. I want one rule for every row, with the date/time rows following it, and StoredOnlyWhenPicked gone. The point is predictable saving: a row whose control no longer shows the record should be saved like any other.

Today `CFieldTable::Store` treats a row as unchanged when its control is not touched and either `desc.storeOnlyPicked` is set or `ShowsStored` confirms that the control still shows the loaded value. The flag, set through `StoredOnlyWhenPicked` on the date/time page, skips the `ShowsStored` check entirely. Its comment explains why: those records may hold values in other forms, such as a flag other than 0 or 1 or a time zone given as a bare list index. The worry was that such a value would look changed and be rewritten.

That worry is probably already covered. Each row can carry a `shown` rule, and the comparison goes through it. For radios, `ShowsStored` compares the checked button with the button the stored value maps to, and when no button is checked it reports the row as unchanged. So a time format of any nonzero flag, passed through `TimeFormatButton`, matches the checked "24 hr" button. A date format no button stands for leaves nothing checked and also counts as unchanged. The time zone row has `TimeZoneIndex` as its lookup for stored values no line has, so mapped rows have their own way to show odd values. The flag therefore duplicates the `shown` machinery. Its only distinct effect is to refuse to save a row whose control really does show something else without a user pick, and I do not want that behaviour. So I drop the flag and the builder that sets it, and let the one `ShowsStored` check decide for every row. I prefer this to extending the flag to other pages.

While in this file, I notice the same "apply `shown` or use the stored value" expression appears three times: once as `ShownLevel`, once as `ShownRadio`, and once inline in `FormatValue`. I fold them into one helper near the top of the anonymous namespace. The photocell level display, the level comparison, the radio check and comparison, and number formatting then all use it. Behaviour there stays the same, since all three copies had the same body.

Some edge cases still need a look. The DST row is a plain check row with no `shown` rule. I need to confirm how `ShowsStored` handles a checkbox when the record holds a nonzero flag other than 1. If it compares strictly, an untouched DST row with such a value would now be rewritten as 1, and the row would need a `shown` rule like the time format's. Likewise, I should check that the mapped `ShowsStored` branch compares through the lookup for values no line has, so that a bare time-zone index counts as shown. The other date/time rows need nothing beyond dropping the builder call.

Tests should pin these down. An untouched time format row stored as 2 must not be written. An untouched date format holding a value no button stands for must not be written. An untouched time zone stored as a bare index must not be written. A row whose control is set by code to a different value, without the user touching it, must now be written. Touched rows must still be written even when they show the same value.